Drawing keyed and masked images is slower than it needs to be. The kernels test every pixel on every draw, even across long transparent or fully opaque stretches that never change. We want that per-pixel classification worked out once per image and kept with the image so every later draw can reuse it. Images with no such precomputed data must keep drawing exactly as they do now.

Today GBitmap holds only its size, key colour, format, name and two non-owning block pointers, m_pixelBlock and m_alphaBlock. Nothing can be attached to an image, so the graphics layer has nowhere to keep a per-image run table between draws. The blit kernels therefore redo the key or mask test for every pixel. I want the image to own such a table without the image module knowing what a run table is. The graphics layer sits above it and defines the kernels' rules. So the image gets an empty polymorphic base with a virtual destructor, which the graphics layer derives from. The image holds it in a unique_ptr and exposes SetRuns and a const GetRuns.

Whether the table still describes the pixels is judged by the graphics side, which checks size, key colour and blocks against what it recorded. The image does nothing when those setters change. Clearing by passing null has to work, because the fuzzer attaches a table, draws, then detaches it. The new member is move-only, so GBitmap becomes non-copyable. Any place that copies a bitmap probably needs a look. A test should check that a draw walking the table matches the scalar and SIMD draws byte for byte.